The grass layer's shader set-up and the first of its two shadow passes are written out inline inside the draw paths, with the same shader binding repeated in more than one place. That leaves no way to exercise or check either step without a full render. The coverage also has gaps. The shadow test only ever sees an identity shadow matrix, so it cannot tell whether the real matrix reaches the shader, or in which layout. Nothing checks that the secondary fog settings reach the shader at all. I want these steps usable on their own and these uploads pinned by tests.

Today `GrassLayer::DrawPlain` calls `SetShaderConstants`, binds the shader and binds the declaration in three consecutive lines. The double-pass branch of `DrawProjectionShadows` repeats that same sequence and then calls `SetFirstPassStates`. After popping and beginning states again, it calls `SetShadowShader` and `SetShadowPassStates`. So the constant upload and shader binding live in two copies, and the first pass and the shadow pass are only reachable through a full `Render`. A test can only observe them as a side effect of a full render, through draw counts, uploaded constants, cached states and the final bound shader.

I want to pull these sequences into named steps on the layer. `SetShader(shader, declaration)` uploads the constants and binds the shader and declaration. `BeginFirstPass` calls it with the controller's plain shader and declaration, then applies the first-pass states. `BeginShadowPass` binds the controller's projection-shadow shader and applies the shadow-pass states. `DrawPlain` and both halves of the double-pass branch then call these steps instead of repeating the lines. I could instead keep everything inline and test only through `Render` with recorded device calls. That would leave the duplication in place, and it could not show that each step is complete on its own. The single-pass path keeps its own `SetSinglePassShadowStates` and is not touched.

The existing shadow test is weak. It compares constant register 27 against an identity matrix, and identity is the same whether the matrix is transposed or not, and whether anyone set it at all. I'll give the layer a translation of (0.5, 0.25, 0) through `SetShadowTextureMatrix` and expect the transposed form in register 27. That pins both that the matrix is uploaded and that it goes up transposed, the way the world matrix already does at 33.

A new test covers the rest. It first sets a secondary fog with colour (255, 0, 51), linear start 10 and end 30, and checks that the getter returns the colour. After a render it expects register 31 to hold (1, 0, 0.2, 1) and register 29 to hold (0.999, 30, 0.05, 0). These are compared with a tolerance because of the float conversions; 0.05 is one over the 20-unit range.

The test then checks the steps in isolation. Before calling `SetShader`, it unbinds the vertex shader and writes 9s into register 0. Afterwards, the controller's shader must be bound and register 0 must hold (0, 0.5, 1, 2), so the check proves the step itself did both things. For `BeginFirstPass`, it pushes a state level on the `CDeviceStateManager`, unbinds the shader again and calls the step. It then expects the plain shader bound, cull mode none, source blend source-alpha and stage 0 alpha op select-arg1, and pops the level afterwards so these states don't leak into later tests. The test file therefore needs the state manager header.

Two edge cases need care. `GetVertexShader` adds a reference, so the helper that reads the bound shader releases it before comparing pointers. And the test ends with `UnbindAll` so nothing stays bound on the device. Other callers of the removed inline sequences, if any exist outside these two draw paths, still need a look. The header has to declare the three new members publicly so the test can reach them.